The source tree is formatted by hand and drifts. Long lines run past the column limit, include blocks are out of order, short functions are sometimes split and sometimes on one line, and trailing comments sit at uneven columns. We want the whole codebase to match one consistent clang-format style, with no change in behaviour, so that future diffs show only real edits.

In this settings store test file, the gtest include is separated from the system includes by a blank line. WriteBytes chains the ofstream construction and the write call on a single line that runs past the column limit. The trailing comments on the saved-byte checks in ASavedFileLoadsBackUnchangedInItemOrder sit at different columns. Other files have the same kinds of drift: includes out of order, one-line bodies over the limit, and short bodies split across lines. Running clang-format over the tree fixes all of it at once.

Here the formatter drops that blank line and breaks WriteBytes before the .write call. It also aligns the three trailing comments to the column of the longest one, the TxOffset check. Only whitespace and line breaks change. The bytes checked, the expected size of 43, and the test logic all stay as they are. Where a hand-laid table reads better, such as the 30-entry settings item table in another file, a clang-format off/on guard keeps its layout. The existing tests should still build and pass unchanged, and that is the check that nothing but formatting moved.